The command-line `abrir` command only accepts `.qvg` acquisition files. If I point it at a junction chart (`.qvj`), I get no summary of what is inside, so checking a junction from the terminal means opening it in the program. `abrir` should also take a `.qvj` file and print its header the way the program reads it. That is the units of both axes and, for each input, its channels, interval, common range, instants and number of readings. Usage, the short help, the long help and the "informe um arquivo" error should all mention both extensions.

Right now `executaAbrir` checks the arguments and insists on exactly one file, and it handles the only option, `--como-gravado`. It then always hands that file to `DocumentoCli::le` and prints an acquisition header. Nothing looks at whether the file is a junction. A `.qvj` file would go down the `.qvg` path and probably be refused with the program's message. The help text, the usage line and the "informe um arquivo .qvg" message all describe a single format.

I'll branch right after the regional settings are taken from `ConfigRegional::doSistema()`. If `JuncaoCli::ehJuncao` recognizes the file, I read it with `JuncaoCli::le` using the same regional settings and console. I write its header with `JuncaoCli::escreveCabecalho` to `console.saida`, flush, and return `Saida::Sucesso`. If the read fails, I return `Saida::Falha`, which keeps the code 1 the help already promises for refused files. I'm keeping the junction logic in a separate helper rather than extending `DocumentoCli`. The other new command that prints junctions also includes `JuncaoCli.h`, so this way both commands share one reader and formatter.

`--como-gravado` is still accepted alongside a junction, but it has no effect on that path because the flag is only passed to `DocumentoCli::le`. I'll leave that alone for now. Argument validation stays as it is, apart from the message text. Tests should cover four things:
- a valid `.qvj` prints the axis units and each entry's channels, interval, range, instants and reading count, and exits with success;
- a damaged `.qvj` prints the program's message on stderr and exits with failure;
- `.qvg` output is unchanged;
- calling with no file shows the new usage message.